Tests can only type into a widget directly: the helper that types text as a keyboard would hands each key straight to whichever widget has the focus. Real keys do not arrive that way. The platform sends them to a window, and the window passes them on to its focus, popups included. So tests of a calendar popup's typing never see the path her keys really take. Tests also cannot let the application act between one key and the next. I want tests to type the same keys to a window instead, optionally running a given step after each key.

Today `TypeAsKeyboard` gives `widget` the focus if it lacks it, then walks the text one character at a time. Named keys from `kNamedKeys` go out as a single click. A modifier key sends no text, Return sends "\r", and any other named key sends its own character. A letter's key is its capital. Any other character's key is the character itself. Shift is pressed before a character when it is upper case or in the layout's shifted set (`kShiftedRu` or `kShiftedUs`), and released after it. Each event goes to `QApplication::focusWidget()` or a fallback, read again between the steps of one character because focus may move. Every event is a `QTest::sendKeyEvent` aimed at a `QWidget`.

The calendar typing I am reworking needs tests where the keys arrive as the platform delivers them. The window routes them to its focus, so a popup that grabs the keyboard, or a focus that has gone missing, behaves as it would for her. Sending to a focus widget skips that routing and could hide exactly the faults that removing the focus and typing filters might bring back. Tests also need a hook after each key, probably to process events or to check the state a key left. Typing a whole string in one go gives no chance for that.

I do not want a second copy of the key-splitting rules. The named keys, the text sent for modifiers and Return, the letter-to-key mapping and the shift rules must stay identical for both paths, or the two helpers would drift apart. I will move the loop into a file-local `SendTyped`. It turns the text into (action, key, text, modifiers) steps and gives each one to a callback. The callback returns false to stop typing. `TypeAsKeyboard` keeps its focusing step and passes a callback that picks the current focus widget, or `widget` when there is none, and stops when neither exists. There is one small difference: the fallback is now always `widget`, not the target of the previous step. With a null `widget` and focus lost partway through a character, typing now stops instead of going to the old target. I accept that. The new `TypeToWindow` sends each step to the `QWindow` and stops at once on a null window.

`between` runs after every step except a Press. The only lone press is Shift going down, and running code while Shift is held would split one keystroke. So a shifted character runs `between` twice: after its click and after Shift's release. An unshifted character or named key runs it once. `between` is captured by reference. That is fine because the lambda lives only for the `SendTyped` call. In the header I add `<functional>` and a forward declaration of `QWindow`. This file may need the `QWindow` include for `sendKeyEvent` on a window, which I still need to check.

Tests should pin down several things. Digits typed to the calendar popup's window, then Enter, select the day that `ReadCalendarTyped` reads for the page shown. Esc reaches the popup even after its box was disabled and enabled again. Shifted and Russian-layout characters come through as the widget helper already sends them. `between` runs after each key, and a null window types nothing. The existing `TypeAsKeyboard` tests should pass unchanged.